Several test helper sources no longer match the project's automatic formatter, so running it rewrites them and any format check reports differences. This includes the function that builds the nginx test configuration. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. A format run should then leave them untouched, and future edits should not carry unrelated whitespace churn.

`Config(dir, port)` builds the nginx configuration as one long `+` chain. String literals are interleaved with `dir`, `temp` and `std::to_string(port)`. Several variable pieces were written on a single line together with the literals around them, such as the `pid` line, the `*_temp_path` lines, `listen` and `root`. The formatter does not keep that grouping. Once the expression spans many lines, it puts each operand of the `+` chain on its own line, while adjacent literals such as the `events` and `http` lines still merge into one operand. I am taking the tool's layout exactly as it produces it. Fencing the block off from formatting would keep the nicer grouping, but it would also be one more exception to maintain. Re-flowing by hand would just be undone on the next run.

This is purely a layout change. The text inside every literal must stay byte-for-byte the same: the newlines, the two-space indents, and the pieces joined to `dir` and `temp`. It must also stay in the same order, so the nginx file written out is identical. Other sources need the same treatment. For example, `ScriptedServer::Url` and the loop condition in `ScriptedServer::Run` get joined onto single lines under the formatter's settings. To check, the generated config should compare equal to what it was before, the existing tests should pass unchanged, and a second format run should report nothing to change.